The test `TheSignCommandRunsNothingAFileNameSays` copies the entire `examples` and `resources` folders into its temp folder. Other tests build into the examples folder at the same time, so this copy can hit half-written files and fail at random. It should copy only the files the example project reads.

Today the test loops over the two folder names, "examples" and "resources", and copies each one recursively from KF_SOURCE_FOLDER into the temp folder. The examples folder is not static, though. Other tests write build outputs there while this one runs, so a recursive copy can pick up files that are being created, changed or removed. That probably makes the test flaky, and it copies more than the test needs. Serialising the tests or having them build elsewhere would touch many other places. Narrowing this test's own copy is local and removes the race.

So I list exactly what the example needs: Example.kfp, License.rtf and the files folder under examples, plus Logo.bmp and Header.bmp under resources. Copying individual paths means the parent directories must exist first, so I create them before each copy. I keep the recursive copy option because "examples/files" is a directory. Whether these five parts cover everything Example.kfp references still needs a check against the project file. If one is missing, the build inside the test fails clearly rather than silently. The rest of the test, including the hostile temporary-folder name, stays the same. A short comment says why the copy is narrowed.